The history types and their words are named inconsistently. A history line's verdict field is called State. The helper that renders it is called StateWord, even though it takes a record::Verdict. A comparison's result calls its change Verdict. A record's measurements are called Runs, which clashes with stored runs.

Building history lines and filtering them are moving into the record side, so HistoryLine and StoredComparison now belong to the record namespace. The history SVG code should follow the new names, so the vocabulary reads the same across the record, report and store code. Output must stay unchanged.

HistorySvg walks the history set's lines as pointers to HistoryLine. It reads line->State in three places: to decide whether a point counts as correct, and twice to build the tooltip text through StateWord. Correct points are filled and joined into the polyline. Incorrect ones are drawn hollow with the verdict word added to the title. Points with no median are drawn at the bottom as hollow circles, captioned with the verdict and "ohne Zeit".

HistoryLine and StoredComparison move into the record namespace, and the field becomes Verdict. The field held a record::Verdict all along, so the new name simply matches its type. That frees "Change" as the name for a comparison's outcome. The helper is renamed VerdictWord. Its strings, such as "korrekt", stay as they are. I could have kept a report-side alias for HistoryLine so this file compiles unchanged. I would rather spell out record::HistoryLine, because two names for the same type would keep the confusion alive.

In this file, the loop variable's type becomes record::HistoryLine, and all three uses of State and StateWord switch to Verdict and VerdictWord. The comparison with record::Verdict::Correct stays the same, so the SVG output should come out byte for byte as before. Elsewhere, the table in FormatHistoryHtml, BaselineCell, ComparisonJson, the store's InsertRun and RunKey (now iterating Measurements), and the comparison insert (ChangeName of Change) all need the same renames. Any remaining user of the old names, such as the history filter, probably needs a look too. For tests, I want a history set that mixes a correct line, an incorrect line and a line without timing. The SVG and HTML output for it should keep the same fill, stroke and title text as before the rename.